The expunge confirmation dialog stays up while the deletion runs, and its OK button still answers clicks. If the user presses OK again while the first run is waiting on a question, such as whether to delete a read-only file, a second deletion starts over the same rows. Those rows may already have been freed. OK should start the expunge only once, and the first run should finish normally.

In ExpungeCommand the dialog's OK button is disconnected and rewired, so a click calls RunExpunge(dialog) while the dialog is still shown, then saves the column widths and calls done(1). RunExpunge can open questions and message boxes, and each of those runs its own event loop. A second click on OK is handled inside that loop and re-enters the same handler. It starts another deletion over the same list, whose tree nodes the first run may already have freed. The simplest guard is to disable the button as the first thing in the handler. The lambda already has the button to hand, so I capture `ok` and call setEnabled(false) before RunExpunge. A reentrancy flag would also work, but the disabled button prevents the second start just as well and makes no further state necessary.

The test marks a folder that holds one read-only file and one writable file. In its first question handler it clicks the confirmation's OK again, then answers yes. It expects exactly one question, the folder gone and markedCount back to zero. The HostileTree test counted confirmation dialogs, which this reentrancy concern makes less useful. I drop that count and instead pin down that only the deep chain stays marked.